When a new level value arrives, the decibel read-out repaints only part of itself, sized by the compact or normal layout limits and clipped to its bounds. Nothing verifies that area. It should be observable, so tests can confirm the correct region is repainted for each layout, UI scale and size.

Right now `valueChanged` formats the text and then computes the repaint region inline. It takes the component's width and height, clamps each to `compactLimitW`/`compactLimitH` or `normalLimitW`/`normalLimitH` according to `processor.compactMeters`, and calls `repaint (0, 0, w, h)` only when both are positive. The result goes straight into `repaint`, so a test cannot see it. Intercepting JUCE's `repaint` is awkward because it is not a virtual hook I can override cleanly. I'd rather move the computation into a const query that returns a `juce::Rectangle<int>`, with an empty rectangle meaning "nothing to repaint". `valueChanged` then repaints that area only when it is non-empty, which keeps the current behaviour.

The header needs a declaration for the new query. The test should cover both layouts at more than one `currentUiScale`, since the limits probably depend on scale. It should include bounds smaller than the limit, so clipping to the component size is exercised. It should also include a zero-width component, which must give an empty rectangle.